Exporting or importing the frequency table as CSV gives no feedback when it succeeds. The user cannot tell whether anything was written or read, or how much. Once the window has a status line, each successful CSV export and import should leave a short note there. Export should give the channel count and the file name. Import should give the file name, how many channels are in use and how many are empty. That lets the user see at a glance that the operation worked and what it did.

FrequencyCommands gets its side effects through FrequencyCommandHooks: the save and open dialogs, the editor, error reports, the import dialog and the export answer. The tests replace every one of these with lambdas that record what happened or return a fixed answer. There is no hook for reporting success. The main window also builds its FrequencyCommands from `this` alone, so it has nowhere to send such a message. The window is getting a status line, so the natural route is one more hook that carries a finished message as a string. The window will set it to forward into the status line. I prefer a hook to having the commands reach into a widget, because this is the same seam the other side effects already use, and the tests can capture it without a real window. I add it as the last member so the tests' positional initialisers only need one entry appended. The window fills the struct by field name and leaves the rest at their defaults, so the commands probably have to tolerate an empty hook.

The import message needs a count of channels in use against empty ones. "Empty" probably means a channel still at the unset frequency with no name or type. The unset frequency is getting a named constant so the meaning lives in one place. The count also needs the singular "channel" when it is 1.

In the test fixture I add a `statuses` vector, and the hook pushes into it. In the test where the table stays unsaved until it is written, I pin the exact sequence: "Exported 100 channels to db.csv." then "Imported db.csv: 1 channel in use, 99 empty." This checks the wording and the singular form, and that nothing else in that test's sequence reports a status.